Several settings dialogs, including the board settings sheet and the sound dialog, each build their own OK/Cancel button row by hand. The code is identical apart from the object names. Keeping many copies invites drift in labels, default-button behaviour or layout. The dialogs should share one way of producing this row. Their look, behaviour and button object names must stay exactly as they are.

Right now CBoardSettingsSheet creates two QPushButtons labelled 确定 and 取消 and names them "button1" and "button2". It makes OK the default button and wires the buttons to accept and reject. It puts them in a QHBoxLayout after a stretch and adds that row under the tabs. CSoundDialog does the same with "button1063" and "button1064". Since the object names are the only thing that differs, I'll move this into a shared helper in a new DialogButtons header. It takes the dialog and the two names and returns the layout, which the caller adds with addLayout. Passing the dialog by reference lets the helper connect to accept and reject through the QDialog interface. That should keep the sheet's own accept override in effect, since accept is virtual, but I need to check it.

Callers can drop their QHBoxLayout and QPushButton includes if nothing else uses them. The comment about keeping the OK and Cancel ids stays beside the call. Other dialogs with the same hand-built row probably need the same treatment. A test should find each button by its object name and check that OK is the default and labelled 确定. Clicking it should go through the sheet's accept, and Cancel should reject.